The test helper that records status-bar lines only listens to the main window's status bar, which is hard-wired as "StatusBar1". A window with its own status bar therefore cannot be recorded the same way. The fixture names also mislead: the recorder member is called "status", one accessor reads the page's own line, and the main window's line sits behind a separate "main" accessor. I want the recorder able to follow whichever bar a test picks, with the main window's bar as the default. I also want fixture names that say plainly which status line a test is checking. The collection-run and condition-data tests should read that way while asserting the same lines as today.

The recorder is a window observer. In `ControlChanged` it casts the changed control to `ui::StatusBar` and ignores it unless the name is exactly "StatusBar1" and it has at least one panel. It then takes panel 1's text, strips the time, skips empty lines, and appends the line only when it differs from the last one recorded. The fixture keeps this recorder as a member called `status`. Tests clear `status.lines` before pressing a button and then compare the whole sequence. Beside it sit two one-shot readers: `Status()`, which gives the page's current line, and `MainStatus()`, which gives the main window's.

That layout causes two problems. First, the bar name is hard-coded, so a window with a status bar of its own cannot be watched by the same recorder. The only way round that is a second near-identical observer. Second, the names collide. A member called `status` and a method called `Status()` look like the same thing but are not: one is a history of main-window lines, the other a snapshot of the page. Someone reading `EXPECT_EQ(Status(), kEnded)` next to `status.lines` has to look up which bar each one reads.

For the recorder, I'll turn the hard-coded name into a public `bar` string that defaults to "StatusBar1". A comment will note that this is the main window's bar and that a window with its own bar uses its own name. I'm choosing this over a constructor argument because a test can set `bar` after the fixture builds the recorder without touching construction. The default also keeps every existing test recording exactly what it records now. The local in `ControlChanged` that used to be called `bar` needs a new name, such as `shown`, so it doesn't shadow the member. The filtering stays as it is: the name check, the panel-count guard, the time stripping, the empty-line skip and the repeat suppression.

For naming, I'll rename the member to `recorder` and the page accessor to `PageStatus()`. That frees `Status()` for the main window, so `MainStatus()` becomes `Status()`. Order matters in each test file. Every existing `Status()` call has to become `PageStatus()` before any `MainStatus()` becomes `Status()`. Otherwise the condition-data test that expects "The error occurred at the time of communication" on the main window, and the one expecting `kReadDone + "[NO RESPONSE ERROR]"` on the page, would silently swap meaning. In the collection-run tests the change is mechanical. `status.lines` becomes `recorder.lines` at every clear and every comparison, and the end-status checks in the failing-capture and port/method tests move to `PageStatus()`. The fixture header and any other test suites that use these names probably need the same renames, and I still need to grep for them.

No expected strings change, and that is the point of the test evidence. The started/showing/ended sequence for each capture kind must stay the same. So must the 200-poll release case, the `[CRC ERROR]` sequence, and the communication-error case that records the error text followed by `kEnded + "[NO RESPONSE ERROR]"`. If any of these shift, a rename has crossed wires.

There is also related tidying nearby. The page-picture tests share a helper that localises and shows the main window, then opens the page from its button. The capture and transaction benchmarks move their simulator and port setup, plus the floor measurement, into a shared line-bench helper. Neither touches the recorder, but both cut duplicated setup in the same spirit.